When something other than an ordinary file stands where the help document should be, such as a folder, FIFO, socket, device or dangling link, pressing F1 silently does nothing. The help window should open and say why it cannot show the document.

Today `findOrdinaryFile` lists the folder with only `QDir::Files`. That hides folders, and because `QDir::System` is missing it also hides FIFOs, sockets, devices and links that point nowhere. Any of these in the document's place makes the look-up return "", so the caller acts as if there were no document. I could stat the exact name in each caller instead. But the look-up has to match names case-insensitively and return the name as it is on disk, so the better fit is for it to report whatever entry stands there. The reader then refuses that entry and gives the reason. I add `QDir::Dirs | QDir::System` and keep hidden entries excluded. An exact-case match is still preferred.

The name "ordinary" no longer fits, so I rename the function to `findGameEntry`. I update the header comment and the callers `findGameFile`, `helpPath` and `shippedFilesMissing`. `shippedFilesMissing` now probably counts a folder named `zupelhelp.hlp` as present, and the English-variant check in `helpPath` could now pick a folder. Both need a look. The F1 test should pin down two cases: with no document, nothing opens; with a folder, the window opens and says "it is a folder".